The file-utility tests define their own local helper that sets an environment variable and restores it when the scope ends. Other tests need the same behaviour, and copying it into each test file invites drift. The helper should live in the shared test-support code so every test uses one implementation, and this test file should use that one.

Right now the test file defines a ScopedEnvironment class inline. Its constructor reads the current value with GetEnvironmentVariableW into a 32767-wide buffer. It treats the variable as present only when the returned length is above 0 and below 32767, and then sets the new value. The destructor restores the old value, or passes nullptr to delete the variable if it was absent. One quirk: a variable that exists but is empty returns length 0, so it is treated as absent and gets deleted rather than restored as empty. The shared version should keep or fix that on purpose.

I am moving the class into test_support, in a scoped_environment header next to the other support headers. Here I add the include and a using-declaration, so the existing tests that write ScopedEnvironment still compile unchanged. The class needs its own Windows header and <string> include in its new home. A small test should pin down restore-on-exit for both cases: a variable that was already set, and one that was unset.